In the two-thread encoder pipeline, the front end always transforms the row it has just filled, until the back end joins in. That costs throughput when the back end is the bottleneck. The front end could be doing useful work exactly when it is stuck waiting for a free slot, but it is not. The wanted behaviour: the back end transforms each row as it comes to it, and the front end helps with transforms only while no slot is free. Output must stay identical, and every transform must still happen exactly once.

Today `fillRows` does a blocking `empty.wait()`, fills the slot, posts `filled`, then calls `p.shareTransforms(slot)`. So the caller's thread always starts on the row it just filled and keeps claiming MCUs until the back end arrives. When the back end is the slow side, this puts transform work on the front end at the wrong moment. When the queue is full, the front end sits idle in `wait()` even though filled rows still have untransformed MCUs.

I want the front end to try `empty.tryWait()` first. While that fails, it claims one chunk from the oldest filled row that still has MCUs to claim. Only when nothing is left to claim does it fall back to a blocking `wait()`. For that I'll add a small `helpTransform(filledRows)` that scans from the oldest of the last min(filledRows, kQueuedRows) slots to the newest. It calls `slot.transforms.claim`, runs `transformMcus` and `finish`, and returns whether it did anything. Scanning these slots is sound because only the front end refills a slot. A slot it is looking at can't be reused under it. A row the back end has already coded has nothing left to claim, so `claim` just fails.

On the last strip, the front end keeps helping until no claimable chunk remains, then returns. That keeps it useful at the tail instead of exiting early. The back end must already transform each row it codes, which the header comment should now say. I should check that the back end's side still does this, and that the `claim` and `finish` counters tolerate a claim that fails on an already-finished row. Tests should pin down byte-identical output on one and two threads. They should also cover a small strip count below kQueuedRows, a fill failure mid-stream, and that every MCU is transformed exactly once.